Loading a large X12 file spends a surprising share of its time on the first touch of memory. The file buffer and the array of segment records are each big, often tens to hundreds of megabytes, and on machines where every page fault is costly just writing into a fresh 100 MB buffer takes hundreds of milliseconds before any parsing happens. I want those two big allocations to fault in far more cheaply where the operating system can help. Small lists and small files should behave as they do now, and nothing about the contents or the public behaviour of SegmentList or X12Buffer should change.

Today X12Buffer holds its bytes in a std::unique_ptr<char[]> from plain new char[], with a one-byte minimum for an empty file. SegmentList keeps its records in a plain std::vector<SegmentRecord>. Both come from the default allocator in ordinary 4 KB pages. The loader writes the whole buffer and appends a record per segment, so every page of both arrays faults in once. On large inputs that fault cost adds up to a real part of the load time. The fix I want is to back these arrays with transparent huge pages, since a 2 MB page needs one fault where 4 KB pages need hundreds.

I plan to add a small pair of functions, AllocateLarge and FreeLarge, that the buffer and the vector both go through. Below a threshold of 4 MB they just forward to ::operator new and ::operator delete, so small files and small lists keep their current behaviour. At or above it they round the size up to a multiple of 2 MB, take memory from std::aligned_alloc with 2 MB alignment, and call madvise with MADV_HUGEPAGE, guarded by #ifdef so builds without that flag still compile. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. A null result throws std::bad_alloc to match operator new. I ignore madvise's return value on purpose: the hint is advisory, and the memory is usable whether or not the kernel honours it. I rejected a raw mmap per allocation because it brings its own unmapping and bookkeeping, and aligned_alloc plus free is enough.

Freeing has to pick the same path as allocation, so FreeLarge takes the byte count and compares it against the same threshold. That means X12Buffer can no longer rely on unique_ptr's delete[]. It needs a raw pointer, a stored capacity_ equal to the size it allocated (the same one-byte minimum for an empty file), and a destructor that passes that capacity back. It must use capacity_ and not size_, because Truncate can shrink size_ below the allocated size, and using size_ could send a large block to operator delete. Copying is already deleted, so there is no double free from copies. Moving is also suppressed, since the class declares a copy constructor, so no move can double-free either.

For the records, a minimal LargeAllocator<T> wraps the same two functions. It has a converting constructor and always compares equal, so std::vector can use it. A RecordVector alias keeps the type readable. records() on SegmentList currently returns std::vector<SegmentRecord>&, so both overloads have to change to RecordVector. Any loader code that names the old vector type will need a look. std::vector passes the same n to deallocate that it gave to allocate, so the threshold test stays consistent across growth. While I'm here, the comment on the buffer-taking constructor wrongly says it makes `count` empty records, and I'll fix it to say the list starts empty.

Tests should cover a buffer under 4 MB and one well over it: data() and view() round-trip correctly, and Truncate followed by destruction does not crash under a sanitizer. A SegmentList that grows its records past the threshold should keep every record intact across reallocation. A zero-size buffer should still be constructible and destructible.